The index merging folds case too widely. Keywords that differ only in case, such as the command-line options "-a" and "-A", collapse into one. Targets whose anchors differ only in case ("#a" and "#A") merge into the same target. Keywords should be compared by their exact text. Target paths should still ignore ASCII case, but anchors should keep their case, so that distinct index entries are not lost.

Today the index builder keys both its target lookup and its keyword lookup on LowerAscii of the whole text. The code that finds keywords missing from the index goes further and case-folds keywords with toCaseFolded. Folding the path part of a target makes sense, because CHM file names ignore case. An anchor after '#' is different: it is case-sensitive. A keyword is the user-visible text, so folding it merges entries that the author meant to keep apart.

I'll declare a key function next to ParseContents with QByteArray and QString overloads. It lower-cases the text before the first '#', keeps the rest unchanged, and lower-cases all of a target that has no '#'. Every place that used LowerAscii on a target switches to it, including the pair and extra-target keys in the missing-keywords code, so both sides still agree. Keyword interning and keywordKey go to exact text. Tests should pin down that "-a" and "-A" stay separate, that "X.htm#a" and "x.htm#A" are two targets, and that "X.htm" and "x.htm" are still one.